The loopback test site can only stand in for servers that behave. It cannot imitate one that breaks HTTP: a head or status line that never ends, a chunk-size line that runs on forever, megabytes of Set-Cookie lines, gzip that inflates to huge sizes or is not gzip at all. It also cannot tell a test whether the client gave up on a request before the answer finished. We want the site to offer those misbehaving answers, plus a few more stalled pages like 1004, and to report which requests the client abandoned. Tests need this to check that the client fails within limits and closes stuck connections instead of hanging or growing without bound.

Today the site serves plain pages, a silent stall (1004), drips, resets and `/big?bytes=N`. Every answer carries Content-Length and "Connection: close", and the header comment documents exactly that. SiteResponse always builds the head itself from status, headers and length, so there is no way to send a malformed status line or head. I'll add a `Raw` delivery where the reader produces every byte, head included, and `length` counts them all. On top of that I'll route `GET /bad/<kind>` for endless-head, endless-status, endless-chunk, cookies, gzip-bomb and broken-gzip. The endless kinds cannot carry Content-Length or Connection, so the doc comment must say that every answer except the endless ones does. The sizes (8 MiB, 16 MiB inflated per gzip member) should be generated lazily through the reader, not held in memory. Extra never-answering ids 1041..1043 let a test run several stalls at once.

To see whether the client gave up, the server records the targets of connections the client closed before the answer was out. SiteConnection emits an `abandoned` signal, and SiteServer appends the target under the same mutex that guards the requests list, so `abandoned()` is thread-safe. `clearRequests` clears both lists, so a test starts clean. A test should pin down that a stalled or endless request shows up in `abandoned()` after the client times out, and that a completed one does not.